Users who upgrade lose their saved settings and shared tempo. The data folder has moved, and earlier versions kept these files somewhere else. The plugin should read the old files when the new location has nothing yet, and leave the old files untouched.

Right now the processor sets dataFolderPath from makerDataPath(productName) and creates that folder. loadSharedTempo reads only sharedTempo::file(), and the editor loads settings only from the new folder. If someone upgrades, both lookups come up empty and they get defaults. I want the processor to also compute the old location with a legacy path helper and keep it in a public string beside dataFolderPath, so the editor can pass it to settingsFile::load. For the tempo I rebuild the legacy path from the shared file's name and pick whichever file exists through a fileOrLegacy helper.

I'm choosing to read in place rather than copy or move the files. That keeps the old file intact, and saving writes only to the new place. The new file must always win when both exist. The settings test pins exactly that. Opening with only a legacy file gives its width, 900, and its colour scheme. Closing writes the new file and leaves the legacy one unchanged. When both exist, the new width, 1300, is used. The tempo fallback probably deserves a similar test.